The customer editor's "订餐记录" and "订餐统计" tabs carry their own copy of two pieces of view code: greying out a tab with a "not yet available" tooltip, and rebuilding a page's content each time it is shown. The call window does the same job for the same pages. The editor should rely on one shared behaviour so that both windows stay consistent.

Right now buildUi calls setTabEnabled on tabs 1 and 2 directly. Only when a hook is empty does it set a tooltip, and that tooltip comes from laterReleaseHint(), which the customer hooks header declares. pageShown then empties the page's layout by hand: it takes each item, deletes its widget and the item itself, and adds the freshly made view if one comes back. The shared view-parts code is gaining markTabAvailable and replacePageContent, which do exactly this. The editor should call them, and laterReleaseHint can then leave the hooks header. markTabAvailable uses notYetAvailableHint() instead. It also clears the tooltip on an available tab, so a tab that is enabled never keeps a stale hint.

replacePageContent keeps the null-view behaviour: an empty page is left in place when make returns nothing. The early return when page or make is missing stays in pageShown. Any other users of laterReleaseHint probably need a look. A test should check that a tab with an empty hook is disabled and shows the hint, that an available tab is enabled with no tooltip, and that showing a page twice leaves exactly one view in it.